Toolbar tooltips are sluggish. Once a tip has appeared, pointing at another item still means waiting about a second before its tip shows, even after just leaving the toolbar and coming back. Tips should behave like standard tooltips: after one has been shown, each next item's tip appears at once. The toolbar tests also need to stop listing the simulation-name list and the two slider reset items as unbuilt, since those now work.

Today every item waits a full second before its tip appears. A tip then stays up for five seconds and is not shown again for the same item. The test already covers that: hovering item 11 again shows nothing for three seconds. It then expects item 12 to need another second. I want the usual "a tip has been up" mode instead. Moving to item 12 shows "Automatically simulate on change" right away, and the helper `tooltip_state()` should report 3, which is probably the state meaning shown-at-once. Moving on to 13 shows "Start a Game" immediately too. Leaving the toolbar still hides the tip at once and releases capture. Coming back to item 16 should still count as after a tip, so "Run Plausitests" appears without waiting. The test pins each of these steps without advancing the clock, so any leftover delay fails at once.

The tip has to hide on leave without the shown-already mode being reset, or the return case breaks. I have not settled whether that mode should ever run out after a long pause, and this test does not decide it. Separately, `unbuilt_name` is losing its entries for the simulation-name list, the settings read/save, the two reset items and "Save this run to". So the cases for slot 10 in normal mode and slots 38 and 39 in live-sweep mode must come out of `ItemsNotBuiltYetSaySo`. The others, Copy, Build/Output Windows and the constants/lookups items, stay.